The peak filter (FunctionFilter, FilterPeaks, MassFraction) lives in the global namespace. The rule types it consumes, CMassRangeList and CMassRange, now belong to the params namespace. As a result the filter's code no longer names its inputs correctly, and its own symbols sit loose beside everything else. The filter should belong to a processing namespace that matches its header's directory. It should accept the params-qualified rule types. Tests and benchmarks should reach it under the qualified names. The filtering behaviour must not change in any way.

The filter implementation currently declares FunctionFilter's constructor and FilterPeaks against bare CMassRangeList and CMassRange. It has an anonymous namespace holding the branch-free fraction helper, and MassFraction, the FunctionFilter members and FilterPeaks are all defined at global scope. The rule list types are now in params, so those bare names are the mismatch. The header sits under processing/, which is a reasonable signal that the filter's own symbols belong in a processing namespace. Moving them there also keeps the flat global space from collecting more generic names like FilterPeaks.

I will wrap the whole implementation file in namespace processing, with the existing anonymous namespace nested inside it. Everything in the file is then defined in the same namespace as the header's declarations, and nothing is declared in one place and defined in another. Inside, I qualify the rule types explicitly as params::CMassRangeList and params::CMassRange rather than adding a using-declaration in the source. That is what the header will have to do too, since a using in a header leaks into every includer. Keeping the .cpp consistent with it avoids two spellings of the same signature. The header gets the matching namespace block and params:: qualification on the constructor and FilterPeaks.

Callers have to follow. The benchmark names processing::FunctionFilter and processing::FilterPeaks, and it builds params::CMassRangeList and params::CMassRange in MakeRules. The test file can use using-declarations at file scope for CMassRange, CMassRangeList, MakeMassRange, FilterPeaks and MassFraction. That keeps its many table rows readable, and it is a .cpp so the leak does not matter. Any other caller of FilterPeaks or FunctionFilter in the project probably needs the same qualification, and I still need to check. A clang-format pass reflows a few signatures, such as Apply's parameter list and the SSE load line. That is cosmetic only. The SSE path, the bit-mask copy in Apply and the rule iteration do not change.

Nothing about semantics moves, so the existing tests are the right check. ReferenceKeeps walks every rule per peak and compares against FilterPeaks. The table cases cover the edges: mass equal to lowMass is tested, mass equal to highMass is dropped, empty and inverted ranges keep nothing, and rules of other functions are skipped. They should all pass unchanged once they compile against the qualified names, and the benchmarks should build and run as before.